The main-window tests check the record table by counting calls to test hooks: refreshViews and showTable. A count can pass even when the table on screen is empty or wrong, and it ties the tests to how the window schedules its redraws. The tests should instead check what the operator actually sees in the table list. That means the row count after a test is restored, the cell text, the column captions of each view, and that the table is only redrawn when something has changed.

At present, RestoresTheTestNamedInTheSettings sets hooks.refreshViews to a lambda that counts calls, and it expects exactly one rebuild. KeepsTheBlankTestWhenTheNamedFileIsGone expects zero. Neither test looks at the table contents. A rebuild that produces no rows, or rows with the wrong values, would still pass. The counter also fixes how many times the window rebuilds, which is an internal detail.

I want to read the table list itself, the QTableWidget that is control 1000. The fixture gets ListRows, ListCell and ListColumns helpers that find it by object name. In the restore test, three readings become three rows, and I check one known cell, row 2 column 2, for "09:05". That shows the data reached the widget and not just that a refresh ran. The missing-file case expects zero rows. The hook counters are meant for reaching things the UI can't show, and here the widget can be read directly. The openLinks hook stays because it records readingCount at the moment links open, and the widget can't show that ordering.

The sibling tests move the same way. The redraw-on-tick test changes recordList behind the window's back and checks that the cell only updates once viewDirty is set. The view-cycling test tells the three tables apart by their fourth column caption, and checks the load unit in the second caption. List expects that the widget exists, so that a missing control is reported, though ListColumns still dereferences it. ListCell returns an empty string for cells that hold no item.